The fuzz harness puts each target's scratch files under the system temp directory. Because every write is flushed to disk, fuzzing is slowed and the disk is worn. The scratch folder should live in memory when the machine offers it, and fall back to temp otherwise.

Today ScratchDir builds a per-process folder named "zr-fuzz-" plus the pid under temp_directory_path(). It creates the folder and registers an atexit handler that rebuilds the same path from scratch and removes it. Targets flush every write, so each iteration costs real disk I/O. Where /dev/shm exists, I want the base to be there instead, falling back to the temp directory otherwise. I check it with the error_code overload of is_directory so that a missing or unreadable /dev/shm gives false instead of throwing.

Once the base is chosen at runtime, the cleanup handler can no longer recompute the path. It has to remove the same dir that was chosen. So I split the work. One static holds the path, and a second static does the create_directories and registers the atexit lambda. That lambda then captures no state and calls remove_all on the static dir. A test should check that the folder exists and is writable, that repeated calls return the same path, and that it is gone after exit.